Column bar lines of form 1 know three kinds of bar: bars all round, inner rows, and bars on the centre line. Any other kind, including 4, is treated as unknown. So a line for the middle bars of the outer rows (the bars between the corners on the two outer faces) goes unchecked and gets no callout in the column drawing. Kind 4 should mean those bars. Their count and spacing should be checked like the other kinds, they should stay out of the section drawing, and they should get a callout. Only kinds beyond 4 should count as unknown.

Right now the section places and checks form-1 bars of kinds 1 to 3, and the callout pass labels the same three kinds. A kind-4 line is skipped in both places, just like a form-3 line. The place test pins this with "form 1 kind 4 draws nothing", and the callout test adds {1, 12, 4, 2, 1, 1} as "no such kind". That is now wrong, because kind 4 is the middle bars of the outer rows. The unknown-kind examples have to move to kind 5, so that they still prove an unrecognised kind draws nothing and gets no callout.

In the section, these bars stand behind the corner bars, so the section should draw nothing new for them. Being hidden should not let them escape the checks, though. I want them to go through the same count and spacing validation the other kinds use. Drawing them would double up on the corners. Skipping them entirely, which is the easy route the current fall-through suggests, would hide bad input.

For the count, the bars are shared between two outer rows, so an odd count cannot split evenly. Three should raise CountMessage2, the same message three centre-line bars give, and four should pass quietly. For spacing I want the edge case at the bound exact. On the 0.3 section with 20 mm bars, 18 bars come out exactly a diameter apart and must be accepted, so the comparison has to allow equality. Twenty bars are closer than a diameter and must raise SpacingMessage. I still need to look at how the spacing routine counts positions along each outer row for this kind, so that the 18-bar case really sits on the boundary and is not off by one.

For the callouts, each existing kind has its own leader and anchor height. Bars all round get the full leader, 7.5, anchored halfway up (45). Inner rows get the leader less a diameter (7.1), and centre lines get half the leader (3.75), both a third up (30). The middle bars run over both outer rows, as the outer rows do, so their leader is the full 7.5. To keep their tick from landing on another callout, I anchor them a quarter up, at 22.5. The label follows the existing count/diameter pattern, "2/g14", and the number in the circle is the bar's line index, 7.

In the callout test, the entity totals grow by one callout of five entities. That makes 8 LINE, 8 TEXT and 4 CIRCLE on the text layer. The loop also can no longer assume the drawn bars are lines 1 to 3 in order. The new bar is the seventh one added, after the kind-5 and form-3 lines that draw nothing, so the test needs an explicit map of line numbers {1, 2, 3, 7}. That map serves both CalloutOffset and the circled number.

The tests should pin down several things. Kind 4 draws no section geometry when the input is valid. Its odd count and its too-close spacing are each reported with the right message, and exact-diameter spacing is not reported. Kind 5 remains inert. The new callout gets the right leader, height, label and number. Elsewhere in the project, other readers of the column kind probably need a look too, such as the decisions fit check and anything that bounds the kind to 3. Otherwise they would reject or ignore kind 4.